When a device read cannot create its scratch file, the tool does not say so clearly. It falls back to a made-up path in the temp folder and leaves the worker's own open to fail later, so the message the user sees is indirect or misleading. The same happens when no temporary folder can be found at all. Scratch-file failures should be reported directly, with the path tried and the system's reason. The read sequence should not carry on as if a worker had started. A read's overall failure should also be describable in one short line: interrupted, device not found, or the port error of the first failed transfer.

Today TScratchFile's constructor asks for temp_directory_path with an error_code but never checks it. It then tries up to MaxScratchAttempts names made from the stamp and a counter, creating each one exclusively, and stops early on any errno other than EEXIST. If nothing is claimed, it still sets Name to a fixed fallback path and relies on the worker's open to expose the problem. That means a missing temp folder or a permission error shows up later, worded by some other component. It also means the destructor may try to remove a file we never created.

I'll give the scratch file a Why string and leave Name empty on failure. A missing folder gets its own message built from ec.message(). When the attempts run out, the message names the last path tried and gives strerror(errno), which needs <cstring>. The loop variable has to be moved out of the loop so the last name is still known after it ends. The destructor should only remove a file when Name is set.

I could keep the fallback path and improve the worker's error text instead, but a file that was never claimed should not be handed on. Callers then have to stop before starting a worker. TReadSequence::Finish now returns early when WorkerPtr is null, so a sequence with no worker does not try to reset. The callers that read Why still need a look.

I'll also add TDeviceReader::FailureText, which returns one line. Abandoned runs and signal exits give "interrupted". Device-not-found gives the device name plus PortReason(Diagnosis()). Otherwise it takes the first failed transfer: its PortError if it was given up, or else PortFailureText. It returns empty when nothing failed. Tests should cover an unwritable or missing temp folder (Why set, Name empty, nothing removed), running out of names because of EEXIST collisions, and each branch of FailureText.